The colour test files each carry their own copy of the same helper that prints an Rgb as "red,green,blue" for failure messages. The copies can drift apart. There should be one shared way to print test colours, so every colour test reports mismatches in the same form.

In this test file, the anonymous namespace defines its own text(Rgb), which joins the three channels with commas. At least two other colour test files hold the same function word for word. I want one definition in a shared test header. Each test then pulls the helper in with a using-declaration, so the calls to text stay unchanged. That is better than renaming every call site, and the output format stays the same, so failure messages read as before. The header probably also needs to be listed in the test build so the include resolves.

While I'm here, stepped() builds a vector of exactly count shades. I'll reserve that capacity up front. This changes no results. A test that already compares stepped rows and prints colours with text should keep passing, and that confirms the shared helper is picked up.